The C++ sources of the report engine are formatted by hand and inconsistently. Some calls and signatures are wrapped early, while others run past the usual line length. Several statements sit on a single line, such as paired assignments and one-line if/else chains. Enum values and constructor initialisers are packed together, and trailing comments are aligned arbitrarily. This makes diffs noisy and review harder. The code should be reformatted to one consistent style with a line limit of about 120 columns, across the engine's sources and headers, without changing any behaviour.

Today the definition parser's layout varies from spot to spot. The single-statement overload of `Fail` that takes a `toml::node` is spread over three lines, though it would fit on one. The `OnlyKeys` calls for `[page]` and `[[sections.labels]]` wrap their key lists at a shorter width than elsewhere. The page-size branch puts `w = 595; h = 842;` and its siblings on one line. The `header_section` assignment is a single long line with the condition and the body together. In `RunMainQuery`, the `BindPlaceholdersByName` call runs past the width the rest of the file keeps to. The `default` handling for params crams four `if/else if/else` arms onto single lines.

Nothing here is a functional problem. The cost is churn. Whenever someone's editor or formatter rewraps one of these spots during an edit, the real change gets buried in whitespace. The fix is to settle on one style, probably a 120-column limit with one statement per line. Then I apply it everywhere at once, so later diffs show only real changes.

I prefer a formatter pass over fixing the worst lines by hand. A tool gives the same result for everyone and can be rerun. A partial manual cleanup would leave the two styles mixed, which is the current problem. I also keep this as a separate, purely whitespace change rather than folding it into a feature, so that reviewers can confirm nothing semantic moved.

A few things need care. In the braceless `if/else` chain for `default`, splitting the arms onto their own lines must not change which `else` pairs with which `if`. Since no braces are added or removed, the structure stays the same. The `(headerNode = page->get("header_section"))` assignment-in-condition keeps its double parentheses. Splitting `w = 595; h = 842;` into two statements inside the same braces changes nothing. String literals, including the Portuguese error messages, must stay byte-for-byte the same, and only the code around them is rewrapped. In other files the same pass applies. This covers the `BindPlaceholdersByName` declaration and the `TnpqPowerParam` members `AddParam`, `Param` and `SetValues`. It also covers the `TnCabecalhoRelatorio` constructors and their initialiser list, the `Executar` query, and the `put` lambda. In the dataset header, the `TFieldType` enum goes one value per line and the trailing comments on `AsString`, `AsInteger`, `CreateDataSet` and similar lines are realigned. Those comment texts must survive unchanged.

I also want to look at whether other sources in the project still carry the old style. If they do, they should be covered by the same pass so the style is actually uniform. Whatever formatter configuration drives this probably belongs under version control, so that everyone gets the same output. That still needs a decision.

For verification, the build must succeed and the existing test suite must pass with no test changes, since behaviour is meant to be identical. A whitespace-insensitive comparison of the before and after sources should come out empty except for line breaks and indentation. Ideally, running the formatter again over the reformatted files produces no further changes. That confirms the pass is stable and can be enforced from now on.